Several places in the code that open or create registry keys each manage the raw HKEY by hand. Some use ad-hoc wrapper classes, and WriteEntry calls RegCloseKey explicitly. The closing logic is duplicated and easy to get wrong. Every key handle should have one shared owner type that closes it automatically, including on early exits.

WriteEntry holds a plain HKEY from RegCreateKeyExW. It sets the value and calls RegCloseKey only inside the success branch. That works today because nothing sits between creation and the close that could exit early, but the close is manual and easy to break in a later edit. The project already has registry::UniqueKey, which RegistryStore::Open uses with put(). So I switch WriteEntry's local to that type: pass key.put() to RegCreateKeyExW, pass key.get() to RegSetValueExW, and drop the explicit close. The throw on a non-success status stays where it is. The handle is then released when the function exits, whether it returns or throws.

The same duplication exists as Key, RegistryKey and RegKey in other files, each with its own destructor. Those become thin forwarders or an alias over UniqueKey. RegistryStore::Open also drops its release() after a failed call, on the premise that a failed call leaves the key empty. A test should check that WriteEntry still writes the default and named REG_SZ values. It should also check that it still throws HResultError when the key cannot be created.